A batch file that calls robocopy with a job file, and gives only the destination folder on the line, reads back wrong. The destination is taken as the source, and robocopy treats it that way too. Every combination of source and destination should reload in its own place.

Today TakeFolder only acts when the job file leaves out that folder (chb_PNoSD or chb_PNoDD) and a parameter is left. It then takes the front entry. Because the writer only emitted the folders that were not empty, a lone destination came first and was read as the source. The fix starts in the writer: the source slot is always written, as empty quotes if need be, whenever a destination follows. ParseJobParameter then keeps empty quotes as empty entries so they hold their place. For this reader, two or more entries mean each one is positional. It consumes the front entry even when its flag is not set or the folder is empty, and applies it only when the folder is non-empty and the flag is set.

A single entry keeps the old meaning, because older files hold one folder. It fills the first folder that is left out, so when the source flag is unset the entry stays in the list for the destination. The test should save and reload every mix of empty, given on the line and kept in the job file for both folders. It should check the paths and both checkboxes. The existing expectation becomes `"" "D:\Ziel 100%%"`.